There is no way to get the whole show at a glance as one page to read on a screen or print and keep at the desk. Crew must piece together the output of project check and project script. Wanted: a `vxtool project report FILE -o OUT` command that writes a single self-contained HTML page. The page should give the cues in running order with their loudness, waveforms and warnings.

Today runProject checks for a missing subcommand and sends "script" and "level" to their own entry points, runProjectScript and runProjectLevel, which parse argv themselves. The remaining subcommands go through splitArguments and the cmd* functions. Its usage error still lists only "show, export, import, check or script", so "level" is already missing from it. The new command follows the same pattern. I declare runProjectReport in the shared header next to runProjectLevel, implement it in its own ReportCommand.cpp, and dispatch "report" to it before splitArguments runs. That way it can handle -o and --target itself, the way level does. I also fix the usage message to name all seven subcommands.

The help text gains the report entry and its own help page. The benchmark adds a report run writing to a temporary HTML file, with targets of at most 1.2x check's time and a page under 3 MB. Tests should pin down that "project report" reaches the new handler, and that a bare "project" prints the full list.